After an upgraded IMU module is shown as version 2.3, the upload test sleeps a fixed two seconds and hopes two poll cycles have passed. This makes the test slow, and flaky on loaded machines. The test should instead wait until the IMU has actually sent two more records and the page has processed them, and only then check that navigation is enabled.

Right now the upgraded branch calls QTest::qWait(2100) before QVERIFY(navigationEnabled). The wait stands in for "two more poll cycles of the IMU", but nothing confirms those cycles happened. If the simulator or the event loop runs late, the check fires too early. If everything runs fast, the time is wasted. The fix is to count what actually arrives. I'm widening the rig's open counter into a LinkCounter. It decodes each DevEventFrame with params::moduleRecordIn and bumps a per-module atomic counter. The counts live in an array of 16, and ids outside it are ignored. recordsFrom(moduleId) exposes the count.

In the test I read recordsFrom(2) into a snapshot. Then I QTRY until the count has grown by at least two, bounded by kWaitMs. The counts are atomics because the listener may run on the delivery thread. Counting frames alone doesn't prove the page has handled them, so I also QTRY on !rig.page->isRefreshPending() before asserting navigationEnabled. The non-upgraded branch stays as it is.